Generating a tab of per-channel controls by copying a template set of widgets is slow. Every copied group box, check box, numeric field, combo box and check list gets the template's font set on it explicitly, even when the template only inherits that font from its parent. For a drop-down list, setting a font builds its popup list immediately, and that accounts for most of the time spent creating a tab. Tabs should come up quickly. The copies should still end up looking exactly like their templates, font included.

Right now each Copy* helper (CopyGroup, CopyCheck, CopyNumeric, CopyCombo, CopyCheckList) calls setFont(t->font()) on the new widget unconditionally. QWidget::font() returns the resolved font, so this copies the inherited font as well as any explicitly set one. It also marks the copy as having its own font. For a TComboBox, the font change makes it build its popup list on the spot, and that work repeats for every combo on every generated tab. Since the copy is created under a copied parent, it already inherits the same font the template inherited. Setting it again does nothing visible and only costs time.

The fix is to copy the font only when the template actually has one of its own, which Qt::WA_SetFont tells us. I'll put that check in one small helper and have all five copy functions call it, so the rule lives in one place. I could special-case only the combo box, since that is where the cost is. But treating every copy the same way also preserves the template's font inheritance for the other widgets, not only the combo boxes. The edge case is a template whose parent's font differs from the copy's parent's font. That only works if the parents are themselves copied faithfully, which CopyGroup now does by the same rule. Whether every copy's parent really carries the template parent's font still needs a look at the callers.

Other parts of tab setup get cheaper alongside this: spin-arrow glyphs are cached, and the spin edit's text geometry is computed lazily. A test should check that each copy's font() equals its template's font(), both when the template has an explicit font and when it inherits one. It should also check that WA_SetFont on the copy matches the template.